Finding the picture decoder program should not depend on a running Qt application object, so that tools and tests that decode pictures without one still locate the program. The decode path also reads the decoder's answer a second time after the wait loop. That read is redundant, and if it ever fails it reports a misleading "answer cannot be read" error. Each answer should be read exactly once.

Today DecoderProgram falls back to QCoreApplication::applicationDirPath() when DecoderSetup.Program is empty. That only works once a QCoreApplication exists, which probably isn't true in every caller: command-line tools, tests and fuzz harnesses. The project already has a program-folder lookup in app/flows/settings.h, so I'll use ProgramFolder() there and drop the QCoreApplication include. I still need to check that ProgramFolder() gives the same folder as applicationDirPath() in the normal app. Otherwise installed builds would stop finding salvadex-decode.

In DecodeInDecoderProgram, the wait loop calls take() on every pass. The loop ends as Ended only after a pass where take() succeeded and the process was then seen as NotRunning. The process's output only arrives while the loop waits or pumps events, so by the time it counts as ended, the answer has already been taken in. The extra take() after the switch can add nothing, and its failure branch only produces a confusing error. I'll remove it and leave a comment on the loop explaining why one read is enough. The Overlong, Late and Given outcomes are still handled by the switch as before. A test should pin down that a decoder which writes its answer and exits promptly is decoded correctly, and that an oversized answer still fails as Overlong rather than some other way.